When a cartridge's header marks a battery but its board (mapper) has no battery-backed memory, the only notice is a warning on stderr. A player in the window never reads stderr, so they don't learn their progress won't be saved. The window should tell them on screen, as it already does for other save problems.

In attach_saves, the case of a header battery mark on a board with no memory to keep is caught when cyc_cart_battery_size(0) is 0, there is no save path, header.battery is set, and the run is not headless. Right now it only calls cyc_diag_warn. The player-facing path elsewhere goes through cyc_host().win_notice, which shows a title and text in the window, the way a disk image's notice appears. I'll add a win_notice call titled "NO SAVE KEPT" next to the existing warning, keeping the stderr text as it is. The headless guard already keeps the notice out of runs that have no window. Stderr stays for scripted runs.

For the test, the existing window-polling code in the save-owner test should become a shared helper. It starts cyc_interp with --tcp, polls the state reply until the expected title shows, then quits. The no-battery test can then check both stderr and the window title, and confirm that no saves/game.sav file appears afterward.